Text drawn onto the wallpaper picture is always printed on one line. A long reminder or label therefore runs past its space or off the image. It should wrap within a given width, Chinese text included, stop after a set number of lines, and end with an ellipsis when it is cut short.

Today the surface interface has only print(), which draws text with its top-left corner at the current position. picBuffer::print builds its QFont inline and draws the string once, at x_ and y_ plus the ascent, with no limit on width. Callers have no way to keep a long text inside a box. I'll add a virtual printWrapped(text, width, maxLines) to the interface. Its default just calls print(), so a surface that cannot measure text still prints it whole. In picBuffer I'll pull the font setup out into textFont(), and make print() call printWrapped with an infinite width and one line, so all drawing goes through one path.

For breaking I'll rely on QTextLayout with WrapAtWordBoundaryOrAnywhere, not a hand-written word splitter. It already breaks at blanks and between CJK characters, and it breaks inside a word only when that word is too wide for a line. The last allowed line takes the rest of the text and is elided to width with metrics.elidedText. The line step is the largest line height, so a fallback face doesn't make lines overlap. A text that already fits, or a maxLines of 1, is drawn as a single line. Tests should check that a wide text wraps at word boundaries and at Chinese characters, never goes past maxLines, and ends in the ellipsis.